Applying a saved step recipe in the overlay editor can take a noticeable while, because the pictures are read and filtered again. During that time the cursor gives no hint that work is happening, so the app seems frozen. Users should see a busy cursor until it finishes.

OverlayEditor::applyRecipe pulls the background settings out of the recipe and calls recordedPicture on them together with m_document.image(). It then hands the result to setBackgroundPicture and goes on through the rest of the recipe. Rebuilding these pictures means reading and filtering images again, which is slow, and nothing tells the user. The project already has a BusyCursor helper in base. The simplest fix is a scoped BusyCursor at the top of applyRecipe, so the override lasts for the whole function and ends however it exits, including when an error such as a UserError is thrown partway. That beats setting and restoring the cursor by hand around each picture load, which could leave it stuck on an early exit.

I still need to check that BusyCursor nests properly if replay or a caller sets one too. A test could only check that the cursor returns to normal after applyRecipe, both on success and on a thrown error.